The loop command only reports the averaged small-signal loop gain. Users want to check that model against the switching converter itself: a `--switched` option should measure the loop gain by injection and print it beside the averaged gain at the same frequencies, in the text and JSON reports. That would show where averaging stops being trustworthy, which today can only be assumed.

In this file, LoopAt combines plant.At(f) and CompensatorAt into a loop response, but it sits in the anonymous-namespace part alongside FindMargins, so nothing outside can call it. AnalyseLoop builds the averaged Plant as a local and copies only fLC, Q, fESR and similar numbers into LoopAnalysis. The report writer needs the averaged T at the injection frequencies, which are not the log grid in a.f, so it has to evaluate the loop again. To do that it needs both the plant and a public LoopAt.

I move LoopAt out of the anonymous namespace next to CompensatorAt and declare it in the header with the comment "T = Gc Fm Gvd". AnalyseLoop then stores the plant in a new out.plant field and keeps a const reference to it, so the code that follows does not change. I considered interpolating a.T onto the new frequencies, but that would lose accuracy between grid points. Recomputing with the real plant is exact and cheap. One edge case: out.plant is assigned only after the valid-operating-point path. A report with an empty a.f should therefore skip the averaged columns, and the caller already checks a.f.empty(). A test should check that the switched gain stays within 0.5 dB and 3° of an impedance-based reference below f/20, and that cancelling the run works.